A mixer object currently opens its own mixer handle for the capture side and a separate one for the playback side, even when both sides resolve to the same control, which is the usual case with the default devices. Each handle is a connection to the sound server or an open card, so one mixer costs two server clients. The mixer should open a control only once when both sides name it. It should still work for volume on both sides, and reselecting the default devices should not open anything new. When the mixer is destroyed, its connection should close.

Right now each Side holds a raw void* snd_mixer_t. The constructor calls Open for capture_ and then for playback_. Each call runs open_mixer independently. If the control can't be opened, the side falls back to card_. The destructor closes each non-null handle. Nothing lets one side notice that the other already holds the same control. With the default devices, control_of probably hands both sides the same name, so two identical handles get opened.

My plan is to make the handle a std::shared_ptr<void> with a deleter that calls snd_mixer_close. Open then takes the other Side. Before it opens a name, both the requested control and the card_ fallback, it checks whether the other side already has that control and, if so, copies its shared_ptr. Reference counting decides when the real close happens, which lets the destructor become the default. I considered a special case in the destructor that skips the second close when the pointers are equal, but that breaks down once SetInputIndex or SetOutputIndex switches one side away. A refcount covers that case without extra code.

Some edge cases. The early return still fires when the side already holds the requested control, so choosing the same device again stays a no-op. When a side moves to a new control, I reset its handle before opening. That closes the old mixer unless the other side still holds it, and we don't keep two open at once for no reason. The fallback path also goes through the sharing lambda, so two sides that both fall back to card_ share one handle. Call sites that pass the handle into ALSA, such as Element and SelectMic, need .get(). The header needs <memory> and the new Open signature.

The test should count sound-server clients with pactl before and after building a default CMixer. One mixer should add exactly one client, and that count should not change after SetInputIndex(-1) and SetOutputIndex(-1). Setting recording and output volume should still take effect on each side. The count should return to the baseline once the mixer goes out of scope. If no sound server is present, the test should skip.